The source tree's layering is muddled. Device-level pieces such as the card catalogue, system loading and word text sit under the system, app and dio folders. Settings and profile-file helpers are split between settings and platform. Closing a view's frame goes through the MDI child-frame class, so plain views depend on the app layer. Modules should live where they belong, and views should be able to close their frame without reaching into app code.

Right now a view closes itself by calling CChildFrame::CloseFromView, a static that climbs parentWidget() until it finds a CChildFrame and calls close() on it. That ties views like CVL_DIoWnd and CVL_SysIoWnd, and the main frame's close-all loop, to app/ChildFrame.h. I am moving that walk into a free function, CloseViewFrame, in a view/ViewFrame header and deleting the static from CChildFrame. The alternative the code suggests is keeping the static and just including ChildFrame everywhere. That keeps the dependency upward. The free function should keep the same behaviour: stop at the first matching frame, and do nothing if there is none. Whether it still matches on CChildFrame or on something more general needs a look so that it stays in step with what the MDI area actually creates.

At the same time I am relocating CardCatalogue, SystemLoad and WordText into device, and Settings and ProfileFile into config. I am also sorting each include block alphabetically. Every includer has to follow, tests too, and other files may need the same fix. Tests should pin down that the close buttons and ID_WINDOW_CLOSE_ALL still close the frames, and that the main frame works as before.